The script test files each carry their own copy of the same table check for "bytes read per edition": a local case struct, a loop, and an identical failure message. The cut-scene test duplicates this too. It should use one shared check like the other script tests, so the message and comparison live in one place and a new table is only a list of rows.

Right now BytesReadPerEdition in the cut-scene tests declares a local Case struct holding an XTypes, an Edition and a std::size_t. It fills a const array of cases and loops over it, comparing FieldBytes(type, edition) with the expected bytes and naming the type and edition when a row fails. The weapon and front-end tests do the same, and the scheme, camera/particle and landscape tests do it with ZeroBodyLength. The shared probe header is gaining ExpectFieldBytes, which takes an initializer list of rows. So here I swap the struct, array and loop for a single ExpectFieldBytes call and import it in place of FieldBytes, which this file then no longer uses.

The shared row type stores the length as an int and casts FieldBytes to int. The literal rows here are small positive numbers, so braced initialization still works and the comparison is unchanged. The failure text matches the old text exactly. The test is still the table itself: every existing row, cut-scene event containers in Q3D and QUT, has to keep passing with the same expected counts.